Several source files, including the main window rules that adapt visible controls to the connected unit's model, contain lines far longer than the project's formatting allows. Long initializer lists in range-for loops and a whole loop written on a single line make the code hard to read and review, and side-by-side diffs wrap badly. There is also a stray blank line before the closing namespace. The wanted outcome is source that matches the project's formatting style, with long lists wrapped and spacing tidied, and no change at all in behaviour.

In `MainWindowRules::AdaptToUnit`, each step works out a flag from the unit's model letter or extension code: `noSabotage` for models 'S' and 'T', `small` for 'S', and `j1708` when the extension code's low 16 bits equal 0x35 or the model is one of "GPQR". It then loops over a braced list of control names from `main_controls` and calls `setVisible` on each. These lists are written as one or a few very long lines. The J1708 loop puts the whole `for` header and its `setVisible` body on one line. Near the end of the file, after `togglePicture`, there is a doubled blank line before the closing `}  // namespace vistrel`.

Nothing here is a logic fault. The problem is only layout. These lines go well past the width the rest of the codebase keeps to, so they probably were never run through the formatter. I will reflow them the way the project's formatter would lay them out. I will not restructure anything.

I could move the name lists into named constant arrays, or into a table keyed by model. That would shorten the loops, but it is a design change and needs its own review. It would also make a formatting pass carry semantic risk. So I will keep every initializer list in place and in the same order, and only break the lines. For the sabotage loop the list moves onto its own continuation lines under the `for`. For the `small` loop the elements wrap aligned after the opening brace. The J1708 loop gets its `setVisible(name, j1708)` body on a separate indented line, like the other loops. The extra blank line before the namespace close goes.

The same pass has to cover the other files that drift in the same way. This includes the form-building code, where `row(...)` calls with long brace lists and the `Samples` constructor initializer get wrapped. It includes the control spec table, where several entries share a line and must go to one per line, and where the long tooltip strings for AIN1 and AIN2 get split into adjacent string literals. Adjacent literals concatenate at compile time, so the text is unchanged. It also includes the reset-reason array in the simple view, which becomes one string per line. Any other files the formatter touches still need a look, so that the whole tree ends up consistent and later formatting runs leave it alone.

The risk to guard against is an accidental edit while rewrapping: a dropped, duplicated or reordered control name, or a changed split of a tooltip string. A test should pin the visibility outcome per model. For 'S' the sabotage, input 2–4, analog 2, counter and simple A1/A2 controls are hidden. For 'T' only the sabotage set is hidden. For models in "GPQR", or with extension code 0x35, the J1708 panel and its simple-view controls are shown. A check that the AIN tooltips and the reset-reason strings compare equal to their previous text would cover the other files. Running the formatter in check mode afterwards should report nothing.